When RasteroPixelate writes the output over its own input, the input may change while it is read, or there may be no memory to read it. The call still returns the "done" code. Such failures should report a load failure instead, so hosts see that nothing was loaded or written.

Right now RasteroPixelate converts the output path. If that conversion gives a non-null pointer, it calls mosaic.Write and ignores what Write returns. It then always returns RASTERO_PIXELATE_DONE. The comment states the contract: 999 means "loaded and handed to the writer", and hosts are not meant to learn whether the write itself succeeded. The gap is the case where the output is the input. There the input is streamed or reloaded during the write, so a failure at that point is really a load failure. It happens when the file changed while it was read or there was no memory to read it into. Reporting DONE in that case breaks the contract.

I don't want to start returning every write failure, because that would change what hosts have been told to expect. So I only return RASTERO_PIXELATE_LOAD_FAILED when Write returns false and mosaic.InputFailed() is true. Write probably needs to return a bool and record why it failed on the input side. I still need to check that it does. A null output path keeps returning DONE. Tests should cover three cases: the input file changes during a write over itself, giving LOAD_FAILED; an ordinary output-side write failure, which still gives DONE; and a normal success.